When TAVREL_BENCH_REPORT_DATA is not set, the demo-year benchmarks still run. Each one stops at once with an error saying the variable is not set, so the output shows failures instead of a clean run. Because of that, the benchmark binary cannot be run without the demo data unless someone filters those two out. Without the data, the two demo benchmarks should not appear in the run at all. With the data, they should run exactly as they do now, with the same units, iteration count and timing mode.

Right now BM_DemoYearFirstPage and BM_DemoYearWholeFill are registered statically with the BENCHMARK macro. The first uses kSecond, one iteration and manual time; the second uses kSecond, one iteration and real time. Each starts with a check on demoFolder(). If the folder is empty, it calls state.SkipWithError with "TAVREL_BENCH_REPORT_DATA is not set" and returns. The library still lists the benchmark and reports it as errored, so a machine without the demo data always gets two error rows, and any tooling that treats benchmark errors as failures trips on them.

The cleanest fix is to decide about registration, not execution. I will drop the two static BENCHMARK lines and register both functions in main with benchmark::RegisterBenchmark, only when demoFolder() is not empty. That registration goes after benchmark::Initialize and ReportUnrecognizedArguments and before RunSpecifiedBenchmarks, carrying over the same unit, iteration and timing settings. The early-return guards inside the bodies then become dead code and can go. I could keep the skip and only change its message, but it would still show up as an error, so that doesn't meet the goal. Dynamic registration also leaves any --benchmark_filter behaviour unchanged, because the filter is applied inside RunSpecifiedBenchmarks. Other benchmarks in this file, if there are any, probably still use static registration, and that is fine.

One edge case: demoFolder() is now read in main, so it must work before any benchmark state exists. It probably only reads the environment, but I still need to confirm that. To check the change, run the binary without TAVREL_BENCH_REPORT_DATA and confirm that neither demo name is listed or errored. Then run it with the variable set and confirm both run, with seconds as the unit and the peak_MB counter still reported by WholeFill.